The web browser control is tied to the form machinery. It needs a Form and a ControlSpec just to be built, and it reports a failed Navigate through the form registry. That makes it awkward to create or test on its own. It should be constructible with only a parent widget. A Navigate that fails because no web view is available should raise an error the caller can handle, and the message should still name the window, the control and the cause.

Today WebBrowser's constructor takes a Form reference and an unused ControlSpec, and it keeps the form in m_form for one reason only. When Navigate finds no m_view, it formats "Form.Control.Navigate failed: reason" and hands that to m_form.registry().reportFailure, then returns quietly. That one path pulls form.h and formregistry.h into the widget. The form file is being reworked at the same time: extensions, a controlOf lookup, and forms that call me.control<WebBrowser>(webView).Navigate. So the widget should stop knowing about Form. Instead I take the window's name from window()->objectName(), which is the form the browser sits in. I throw std::runtime_error carrying the same message, converted with toStdString. Failures then travel up to whoever calls Navigate rather than being swallowed.

The constructor becomes WebBrowser(QWidget *parent). Where forms build their controls, the code has to change to match, and that still needs checking. I also need to check that something above Navigate catches the exception and reports it. A form handler like navigateHome would otherwise let it escape from the Qt event loop. A test should build the widget with the web view module unavailable and call Navigate. It should check that the call throws and that the message text includes the window name, the control name and m_failure.